Several test files each define their own local helper, `lesen`, that reads a whole file into a string, and two of them also define their own `qs` to turn a path into a QString. These copies are near-identical but differ in small ways, such as stringstream versus ostringstream and how the path is turned into text. Because of this, the test suites do not share one definition of "a file's bytes". I want a single shared way for tests to read a file's contents, used everywhere, so the tests stay consistent and the duplicates go away.

In this app test file, an anonymous-namespace function `lesen` opens a path in binary mode and streams its rdbuf into a stringstream. The tests use it to check fehler.log after an exception is handled, and to parse the saved settings through `Einstellungen::parse(lesen(d.einstellungen()))`. Other suites carry the same function: the error-case tests, the export-draft tests, and the email tests. The email tests use an ostringstream instead. Two of those files also define a local `qs`, and the two versions disagree. One uses `p.string()` and the other uses `text::utf8_aus_pfad(p)`. That mismatch is exactly the drift that copy-pasted helpers invite.

The shared test header already holds `TempOrdner` and the environment-variable guard, so it is the natural home. I'll add an inline `datei_inhalt` there. It builds the string from a pair of `istreambuf_iterator`s over a binary ifstream, and the header needs `<fstream>` and `<iterator>`. Its comment should say it returns empty when the file cannot be read. That matches what `lesen` did in practice, since an unopened stream gives an empty rdbuf read. Any test that expects "file missing" to compare as empty keeps working.

Every call site in this file switches to `test::datei_inhalt`, and so do the call sites in the three other files. The error-case and export-draft files then pull in the shared `qs` with a using-declaration instead of defining their own. The shared `qs` should probably convert via the UTF-8 path helper so non-ASCII paths work on Windows, but I still need to check how it is defined. Once the local copies are gone, the `<sstream>` includes in these files may no longer be needed. I'll check each file's remaining uses before dropping any include. This file still keeps its `schreiben` helper, which is only used here.

No new test is needed, because the existing assertions already cover the helper. The fehler.log content checks, the exact "OK\n" and "FEHLER…" comparisons, and the hex comparison of attachments against the exported files all depend on it reading byte-exact. If any of them fail after the switch, the helper is wrong.